A series' points are being moved into their own store so that a point store can exist and be used apart from a whole series. The labels list still points back at the chart series and repaints it directly. It should belong to the point store instead, the same way the value lists now do.

Today TLabelsList keeps a TChartSeries* FOwner. The constructor takes a series. When SetLabel changes a label and the owner isn't null, it calls FOwner->Repaint() directly. The value lists are being moved under TSeriesPoints and now notify it, for example through NotifyChanged instead of Repaint. If the labels list stays tied to the series, it is the one piece of per-point data that still reaches past the point store. I'd rather have the owner be a TSeriesPoints and let that object decide how a change reaches the series. That is better than keeping a second back-pointer to the series.

In the header, only a forward declaration of TSeriesPoints is needed, since it's used through a pointer. The member, the constructor and the source file switch to the store's notify call. The null check stays, so a list built without an owner still works. I still need to check every place that constructs TLabelsList and pass it the point store. Unlike TChartValueList, TLabelsList gets no series-taking constructor that forwards to the store. A test should confirm that setting a label through the store still makes the owning series repaint, and that an unowned list doesn't crash.